Today --all reads its input pairs free-form, the way "%d %d" does. Pairs can run across lines or sit several to a line. It should also be able to take exactly one pair per line. A line that stops after one integer, or that goes on after its pair, should then be reported as an error. That way malformed lines are caught instead of being silently re-paired.

Right now gather_pairs loops over the Scanner. It first asks read_common_pairs to fill the output with as many pairs as the fast path can take, and only when that yields nothing does it fall back to read_pair for a single pair. Both calls assume free-form input, so the gathering loop has no way to require one pair per line. I want the choice of form to reach both calls. So gather_pairs takes the form and passes it to read_common_pairs and to read_pair. The Scanner decides between the line-bound reader and the free-form one, so this loop does not branch on the form at all.

The form has to be honoured in both places. If the fast path accepted a pair that spans two lines while the slow path rejected it, the result would depend on buffer boundaries. The line-bound mode has new failure statuses, one_integer and after_pair. They come back through the same non-ok return, so the caller's handling of the returned status still needs a look. Tests should read the same input under both forms and with small buffers. They should check blank lines, a trailing pair without a newline, a line holding one integer, and extra text after a pair.